The expression evaluator mishandles two malformed cases. When reading a string system variable reports an error, such as a dropped-file index outside the list, evaluation carries on with whatever text came back. Malformed code where an operator eats an index placeholder also slips past the index-count check. Both cases should stop evaluation with an error instead of producing garbage.

In the sysvar branch for type 3, the evaluator calls get_sysvar_string and then stores the text in the slot unconditionally. get_sysvar_string returns nothing the caller can test, so a read that reported an error, like a dropped-file index out of range, still lets evaluation go on. Rather than changing that function's signature and every caller, I record the size of e.core.errors.reports before the call. If the size differs afterwards, I return -1. This relies on get_sysvar_string appending a report whenever it fails, which is probably true for the dropped-file case but worth checking for the other string sysvars.

At the index level, count is s.top minus slot minus 1. Only the upper bound against kEvalIndexes is checked today. If an operator has popped the placeholder itself, count goes negative. The loop then does nothing and malformed code is accepted. Rejecting count < 0 through bad_code closes that. Tests should cover an out-of-range dropped-file index, which must fail with its report, and bytecode where an operator consumes the placeholder, which must give bad_code.